The Workbench has too many jobs. It holds the recent-files list, the sessions list, picking from either, clearing them, and undo and redo. Each of these is its own entry point on the Workbench. The menu wiring in the main window reaches into all of them directly.

The recent-files and sessions handling should live together in one place that the Workbench hands out. Undo and redo should be commands that run by id, the same way a menu item runs them. The document-command tests must keep passing against that shape. Their behaviour must not change: which files become recent, which sessions are stored, what undo and redo do.

Today the document-command tests talk to the Workbench directly. They read bench.recentFiles() to check what counts as a recent file, and bench.sessions() to see whether a session was stored on close. They call bench.sessionPicked(0) to restore one, and bench.undo() and bench.redo() to drive the edit history. Those accessors are leaving the Workbench's public face. recentFiles() and sessions() are going, and the Workbench will include a recent-commands header and a command registry instead. So every such call site here has to follow, or the file won't compile.

The cause is structural, not a bug. The main window used to build each menu item with its own item/checkItem helper that called a Workbench method. It is moving to rows registered by id in a platform::CommandRegistry, laid out from a menu layout. Once menus run commands by id, the Workbench no longer needs a dedicated method per menu entry. The recent lists and their pick and clear actions belong together in a pages::RecentCommands object reached through bench.recent(). That object offers files(), sessions(), filePicked, sessionPicked, clearFiles and clearSessions.

For the recent-list checks I switch to bench.recent().files().entries() and bench.recent().files().size(), and bench.recent().sessions().size(). Session restore becomes bench.recent().sessionPicked(0). For undo and redo I could ask for a typed accessor on some edit-commands object. But running them as bench.commands().run("edit.undo") and "edit.redo" is better, because it exercises the exact path a menu click or shortcut now takes. If the ids "edit.undo" and "edit.redo" are not registered, the tests fail, which is the coverage I want. Probably the registry throws or ignores an unknown id, and I still need to look at which. Either way a misspelt id should show up as a failing expectation rather than silently passing. So the assertions after each run must stay strict.

The edge cases the tests already pin down must keep their meaning through the new route. In UndoAndRedoFollowThePageShown, undo after closing a page acts on the page now shown. Undo on an untouched page empties it to zero characters. A new page replacing the untouched one clears canRedo and the bRedo state. All of that now goes through the registry, so run() must act on whatever editor is current at call time, not one captured at registration. In the listener test, closeQuery with NoToAll must still store exactly one session. sessionPicked(0) after Close All must bring back three tabs.

Other files move in step. The Workbench settings test switches to recent().filePicked and recent().sessionPicked, and its clear checks point at pages::RecentCommands::clearFiles and clearSessions through pointers to member functions. The build-commands test reads recent().files() too. The main window registers its own rows, such as file.exit and help.about, and creates actions from registry rows.

The assertions themselves should not change. Names differing only in case still produce two recent entries, upper first. Saving an untitled page as a project records just that project path. A dropped project adds no recent entry, so size is 0. The tests should pin that these outcomes are identical whether reached through recent() or through a registered command id.